The server does extra work on every request from a busy hall. Each cage answer and listing is built as a Qt JSON object tree and only then turned into text. The known-devices table is also swept for stale entries on every request. Responses should be produced more cheaply while staying byte-for-byte valid JSON. Device counts must still update.

Right now cageAnswer gets a QJsonObject from cageJson and hands it to json(), which probably serializes it through QJsonDocument. The board side builds QJsonArrays and QJsonObjects and then calls toJson(Compact). Every level of that tree allocates, only to be flattened straight into bytes. I plan to have cageJson and the listing builders return the compact UTF-8 text directly, written with a small streaming JSON writer. cageAnswer then returns it through jsonText(). The board can splice already-built row texts into the combined document as raw text instead of rebuilding arrays. Escaping is where this can break: quotes, backslashes, newlines, tabs and other control characters, and non-ASCII text. Doubles must round-trip exactly, including tiny and huge values. A test should write such strings and numbers and read them back with Qt's own parser to compare.

Separately, seen() walks the whole m_devices map on every request to drop entries older than deviceWindow. I want to sweep at most about once a second and keep the timestamp of the last sweep in a new member. The current device is still recorded every time. The count check still runs after each call, so devicesChanged fires when a new device appears, and expirations show up at the next sweep.